The acquisition tests are heavier than they need to be. The calibrate and table-read register writes are spelled out by hand as one long literal list, and the SROM and wait-poll tests repeat the same sequence, so any change to the common call parameters means editing several copies. Some table cases spend fields on values that only one row uses. Some cases appear to repeat checks made elsewhere. The hand-back failure is its own test, with its own acquire. I want these tests shorter and sharing one description of a call's writes, while still checking the same behaviour.

Today `WireOrderAndIdentity` compares the decoded trace against a literal vector of thirty-one strings. That vector holds the calibrate call (function 9), then the table read (function 6, with its own 0x2F7=0x10 and 0x2E0=0x02 writes and the 0x0FA=0 table number), then the four identity reads. The SROM test builds the same common block with its local `with_common`. The wait-poll test writes the calibrate sequence by hand as `reg`/`mem` pairs. These are three copies of one fact. I am moving that fact into the trace helper header as a structured write list, with a function that yields a call's writes in wire order and a second one that renders them as `decode()` text and appends to an existing vector. The acquire test then becomes the table read's text appended after the calibrate's, plus the four reads. I keep the data structured rather than as strings because the wait-poll test has to replay the writes through `issp_write`, so it needs the address and data, not text.

`LineFailures` carries a struct with a `fault` field that is `none` in three of the four rows. It still pushes that fault every time. I am replacing it with (nth, line) pairs and adding the `no_busy` fault only for the CLRRTS row, which is the one that needs a stage exit to reach its power-off. This assumes that pushing a `none` fault has no effect, which is probably the case, but I should confirm it in the sim. `using namespace platform` inside the test keeps the pair list readable. The SCOPED_TRACE and the check that RTS is still driven only for CLRRTS stay the same.

`ConnectionLoopReleaseFails` first acquires directly to count CLRBREAK calls, then fails call count+1 in a fresh run of the loop. That leans on the direct acquire's count lining up with the loop's path, and the loop retries with shorter delays when the power-on window is missed. I am folding it into `ConnectionLoop`, which already traces a full successful loop. I turn tracing on before it runs, count the CLRBREAK escapes there, and after a fresh COM1 with the same 9000 us window I fail the last one. That last one is the hand-back, so the index is `clear_breaks`, not plus one. The window must be set again because `fresh_com1` resets the chip config. Otherwise the replay takes a different path and the count no longer matches.

I am also dropping a few rows that seem to repeat other checks. In `PowerOffUnderFailingLine` that is the CLRRTS row. In the stage-exit table it is the `busy_never_ends` exits (stages 14 and 24) and the `stuck_high_after_release` exit on a table read (22). The wait-poll outcome test already covers "busy forever". Before trusting that the stage numbers stay pinned somewhere, I still need to check that the stage mapping is asserted in another test.

Beyond this file, `fresh_com1` should call a shared world reset in the harness rather than keep its own list of resets. The serial tests should use that reset too. The wait-poll test's "any non-empty text" case can become the exact code-31 message, which is stricter.

What the tests must pin down stays as before. The exact write order, including the table-number write only on a table read. That acquisition issues no writes after the identity reads. Exit -127 with code 31 and the matching message for each failing line. The loop returning 0 with code 31 and the break still set when the final hand-back fails. The retry count of 27 from 17000 us down to 4000 us.